When no maintenance services are plugged in, the backup and restore page is never built, so a tool using the base maintenance interface has no way to back up or restore its files. That page only needs the controller, which every tool has, so it should always exist. The page should carry its "load" title and its backup/restore help topic, and filling its file list should work through the base interface.

In r7zzMaintenanceI, the default bckRstPageCreate returns nullptr, and bckRstFileListFill does nothing. Those defaults fit the update page, which really does depend on maintenance services. The backup and restore page does not depend on them. The page class in r7zzbackuprestore.h only needs a parent widget and the director. Returning null from the base interface therefore hides a page that could always be built. I could add a separate override in every concrete maintenance implementation, but that would copy the same line into each one. Making the base default build the page is simpler: every tool gets it, and a tool can still override it.

For filling the file list, the director keeps only a generic page pointer, bckRstPage. I'll qobject_cast it to r7zzBckRstPage and forward the mode. The cast also guards against a null pointer or a page of a different type that an override might have put there. The controller setup test currently expects bckRstPage to be null. It now needs to assert that the page exists and check that its title id is XT_LOAD and its help id is XT_BPKRES. The update page should still stay null.